Test helpers are scattered over three namespaces: usbtest, quorvane::test (slackMs) and testsupport. Test files end up mixing using-directives with fully qualified calls, which is noisy and inconsistent. Put every shared test helper under a single namespace, so a test needs one using-directive and can call helpers unqualified.

Today this USB presence test pulls in usbtest with a using-directive. Even so, it names its base class as usbtest::UsbBusTest, and it calls quorvane::test::slackMs() with full qualification inside QTRY_VERIFY_WITH_TIMEOUT. The cause is that the timing header defines slackMs in quorvane::test, the USB support header defines UsbBusTest and plugLimitMs in usbtest, and WindowProbe, LogCapture and runCycle already live in testsupport. Keeping aliases or re-exporting names between namespaces would only hide the split. So I move the timing header and the USB support header into testsupport.

That move touches every user. The QUORVANE_VERIFY_DURATION macro has to qualify slackMs as testsupport::slackMs, because it expands in files with no using-directive. The end-to-end and central tests keep explicit qualification. In the usbtest header, the using testsupport::LogCapture line becomes redundant. Here I switch to using namespace testsupport and drop the qualifiers. The timeout arithmetic of 3 * 1500 plus the slack stays exactly as it is. A build of all test targets is the check that matters: any leftover usbtest:: or quorvane::test:: name fails to compile.